For shader model 4 and later levels, vertex outputs narrower than four components can share a register, but the check that refuses stage variables past a level's register limit does not appear to take this into account. Shaders whose packed outputs fit the 16 registers of HLSL11_DEFAULT or the 32 of HLSL11_XBOX should compile, and only those that really overflow should be refused, naming the level.

The existing test StageVariablesUpToTheLevelsRegistersCompile pairs a corpus file that fills a level's registers exactly with one that goes a matrix column past it. The full file must compile to byte code, and the past file must be refused with a message such as "goes past the 16 registers of level 'HLSL11_DEFAULT'." while nothing reaches the compiler. Those cases only use whole registers, so they say nothing about narrow vectors. The translator's counting probably charges a full register per float2 or float3 output even from shader model 4 on, which would refuse shaders the hardware accepts. I want the counting to pack narrow vectors into shared registers for those levels, while keeping whole-register counting for earlier levels.

In the test I extend the case table instead of writing a separate test, since the compile-or-refuse logic is identical. One new case needs a model 4 corpus file whose packed outputs fill exactly 16 registers and a companion that is one vector over, with the HLSL11_DEFAULT message. The other needs a model 5 file that fills 32 registers through packing. For its refusal I reuse interpolators-past-model5.xml, which already goes past 32 registers. The new corpus files still have to be written, and the header comment should say that one vector more, not only one matrix column, is refused.